The transfer tests repeat work that the editor window tests already do. The wire checks for sending as it should go overlap, and the shared transfer test support keeps helpers in a separate source file for an out-of-line fixture. I want the happy-path sending proven once, through the editor window against the simulated drive. The transfer tests should keep only failure cases, and their shared support should be self-contained and lighter.

The support header now declares SetUp, TearDown and useReplyPort but defines them elsewhere. It also declares FrameTo, which builds an addressed EEPROM frame with its checksum, and ExpectSameProgramsIgnoringTrailingBlanks. Those helpers serve round-trip and happy-path checks, and the editor window tests are taking that role: they now derive from SimFixture and drive the form's drive buttons. So the transfer tests can drop the helpers. The one remaining address-sensitive test can spell its frames out literally, for example " FC 41 F3 00 CF". I plan to define the fixture inline in the header. SetUp calls SimFixture::SetUp, Module1::InitComandi, and sets Module1::Indirizzo to 1. useReplyPort makes a ReplyPort, passes it to SetSharedPort and returns it. This needs module1, catalog, buswait and transaction includes. The explicit TearDown probably only reset the port, so I should check whether SimFixture's teardown restores the shared port. Otherwise a ReplyPort outlives the test as the installed bus. I'm adding a Prompt pair alias (prompt, title) for the remaining tests.

Another option was to keep a support .cpp and only delete helpers. With so little left, an inline header is simpler. Any file still calling FrameTo or the comparison helper has to be rewritten or moved to the editor window tests. The build list probably needs the source file dropped. The remaining tests should still pin down refusal and silence mid-send: the program is closed with F1 and the status box reads ERROR.